This file has drifted from the project's formatting style. Some statements are wrapped more narrowly than the line limit needs. Others run past it, such as the call that builds the drawing files helper with its trailing lambda and the deferred sound preload in showEvent. The list of small finger-target widgets is aligned by hand, and one continuation line in register_cursors is off by a column. I want the whole file to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check passes on it.

Most of the file already follows the formatter's output, but a few places were edited by hand and never reflowed. The MainWindow constructor puts its QMainWindow(parent) initializer on its own line even though the whole signature fits on one. In create_finger_targets, the vector of small widgets is hand-aligned in three ragged columns. In create_subsystems, the make_unique call for history::DrawingFiles ends with a line holding paths, state_.allowed, *unsaved_changes_ and the show_own_drawing lambda, and that line runs past the limit. The QTimer::singleShot call in showEvent has the same problem. The second argument to load_cursor_file in register_cursors sits one column right of the opening parenthesis it should line up with.

The cause is hand formatting, not logic, so I will run the project's formatter over the file rather than fixing each spot by eye. Fixing by eye would leave me guessing at the exact column limit and alignment rules, and the next formatter run would just reflow my guesses. Letting the tool decide also settles the style for the braced widget list. It breaks after the opening brace and bin-packs the entries into aligned columns across two lines, which looks different from the current three-column layout but is what the tool will keep producing.

A few spots need checking after the run. For the DrawingFiles call, the formatter should move only the lambda onto its own line and leave the DrawingFileControls aggregate and the other arguments where they are. For the singleShot call, the lambda should drop to a continuation aligned under the 0, with its body intact. Comments must stay untouched, especially the one above the preload about the help picture's window. Nothing may be reordered: the list of small widgets must keep the same entries in the same order, because FingerTargets receives them as they are. The same cleanup probably applies to other files in the project, such as the exit confirmation and settings window sources, and those are worth running through the formatter together.

No behaviour changes, so no new test is called for. The existing build and tests should pass as before, and a format check run over this file should report no differences. That check is the one thing worth pinning down so the file does not drift again.